The fuzzer found that a DAS file whose header declares an enormous total, far beyond any salary mass, overflows while its amount is compared with the lines' total. The comparison should still run and report the shortfall with its sign.

In FormatDas::terminer, the centimes lambda clamps each amount to ±1e17, multiplies by 100 and passes the result to std::llround. But 1e17 × 100 is 1e19, which is beyond the qint64 range, so a clamped value already gives an unspecified integer. Subtracting two such qint64 values can overflow as well. Tightening the clamp would avoid the overflow, but it would also distort the difference the label prints. I would rather stay in double. I round each amount to whole cents, subtract, then divide by 100. Rounding before subtracting still gives an exact zero when two ordinary amounts agree to the cent, so the "=" branch keeps working and the difference carries no binary noise. There is no conversion to an integer left to overflow.

The old lambda mapped non-finite values to 0. Without it, a NaN or infinity would reach the comparison unchanged. I need to check whether valeurEnTete and the line parsing can ever produce such values. I'll add a test with one national line and a 23-digit declared total. It should pin down that the issue is Complete and that LabDAS2 starts with the "<" wording followed by "-1".